The benchmark workloads all draw a fully dense random D, so every series' observation noise is mixed with every other's, and no workload isolates the independent case. I want the standard workloads to use independent noise, meaning a diagonal D. I also want one new workload, named W2c, that is W2 with correlated noise through a lower-triangular D. Comparing the two shows what correlation costs. For a given seed, all other generated inputs should stay as they are today.

At present `makeWorkload` builds D with `randomMatrix(n, n, 0.5)`, a dense n×n matrix of scaled normal draws, and the workload has no say in its structure. I add a noise setting to `Workload` that defaults to independent, so existing entries keep compiling, and add W2c next to W2p with the setting set to correlated. I could simply draw only the diagonal or only the triangle. That would consume fewer normals from `engine`, though, and shift `x0` and everything drawn after it, so a given seed would no longer reproduce the other inputs. Instead I split the helper so `randomValues` returns the raw vector, draw all n×n values as before, and zero the unwanted entries in place. For element `D[j + l * n]` (row j, column l), independent zeroes every l ≠ j and correlated zeroes l > j, which keeps the lower triangle including the diagonal.

This does change D for W1, W2, W2p and W3, from dense to diagonal. For W1 with n = 1 nothing changes, since a single value is its own diagonal. Tests should pin down several things: off-diagonal entries of D are zero for W2, entries above the diagonal are zero for W2c, the diagonals of the two agree for the same seed, and `x0` is unchanged between the two. Any consumer that assumes a dense D or counts the standard workloads still needs a look.